When a worker sends a result back, the driver should turn it into reporting and timing data in one place, and that step should be testable on its own. Today nothing covers what happens to a result on the driver's side. If a worker names a node id that is not in the current phase, the driver should warn, skip the result, and carry on without raising anything. For a known test it should report the test as started and then completed, with its outcome, worker context and duration, and it should record the timing.

Results come back from workers as resolved outcomes that carry a node id, an outcome and a duration. The drain module already has functions for the worker side, send_result and drain_until_eof, but the driver side is different. Looking up the test by node id, telling the reporter, recording timings and dealing with ids it cannot match should probably live in one routine that I can call directly. If that logic stays inside the larger driver loop, the only way to test it is to run real workers.

I'll add handle_worker_result to drain and key the lookup on a TestsById map. The map is an unordered_map from string_view to TestItemPtr, and the views point into the node ids owned by the tests themselves. No strings get copied, but the map must not outlive the phase's tests. When a node id is found, the routine calls test_started and then test_completed with the context pointer, which may be null. It then pushes a TestTiming built from the moved node id, the duration and the outcome kind, and returns the outcome. When the id is unknown, it logs a Warn that includes the node id and returns nullopt. I return an optional rather than throwing because one garbled line from a worker should not end the run. The header now needs optional, unordered_map, parallel_context and reporter/traits.

The test uses a recording reporter. For a crashed sentinel outcome on a known test, it checks that the result is Error and that the events are exactly "started" followed by "completed … error worker 2 4ms". It also checks that there is exactly one timing, holding the right node id, duration and kind. A second result uses kMalformedNodeId. It must return nullopt, produce no reporter events and no timing, and emit exactly one warning line that carries that node id.